When the profile's configuration file is damaged, the program reconfigures itself automatically but leaves the broken file where it is. On the next save, the backup step then copies that broken file over the good backup copy, and the new settings overwrite the broken file, so both the user's last good settings and the evidence are lost. A damaged file's garbage first field is also treated as a very old version, which switches rights on, and that text can appear unfiltered in message boxes. The damaged file should be kept aside, the backup left untouched, and the user told what happened.

Today `OpenFichierInit` has two exits for a file it cannot use. `noUsableFile` shows the "non présent ou défectueux" box and runs `ConfigurationAutomatique`. `failedOpening` shows a critical box, runs `ConfigurationAutomatique` and then calls `migrate(result.version)`. Neither one touches the file on disk. Later, `SaveFichierInit`, with `SafeSaveCfgBak` or `ConfigEncBak` on, copies each existing file to its ".bak" through `copyAtomically` before writing. So the first save after a failed opening copies the damaged file over the only good backup. The new configuration then replaces the damaged file, and nothing is left to recover or inspect.

My fix is to move the damaged file aside when the opening gives up, before any save can happen. I do this in one helper that both exits call, and it returns the sentences the box should add. I use `moveAsideNumbered` with a ".bad" suffix, so an earlier ".bad" is never overwritten. If the file does not exist, the helper returns nothing, which covers the "not present" case of `noUsableFile`. If a ".bak" exists, the box says it stays unchanged, so the user knows where the good settings are.

The move can fail, for example on a read-only directory or when a permission is refused. In that case I remember the path in a static slot, raise and report the error without aborting, and tell the user in the box that the file could not be set aside. `SaveFichierInit` then skips the backup copy for any file equal to that remembered path. The skip holds until a save has written the config file at that path, after which I clear the slot, since the file is no longer damaged. `OpenFichierInit` clears the slot at its start, so a stale path from an earlier profile never blocks a backup. I considered simply refusing to save while a damaged file is in place, but that would trap the user in the automatic configuration. Skipping only the backup keeps the good ".bak" and still lets the session work.

Migration is the second problem. `migrate` only checks that the bare version has more than one character. A damaged file's first field usually passes that check, and `compareVersions` probably orders it as older than "1.7.0". The rules for old versions then copy `SafeFileFM` into other rights. I add a condition that `isVersionText` must accept the text: whole numbers joined by dots, with an optional leading "v". Any other text skips migration entirely, so the automatic configuration stays as it is.

Display is the third problem. The unknown-version label in `VersionGate` and the compatibility notice both put the raw version text into boxes. For a damaged file that text can be long or full of control characters. Both now go through `printableVersion`, which replaces non-printing characters with "?" and cuts the text at 40 characters with "...".

Tests should cover several cases. A garbage file should end up as ".bad" while ".bak" keeps its bytes after a save. A second failure should produce ".bad1". A move that fails, probably set up with a read-only mount given the new includes, should leave ".bak" untouched and allow backups again once the save succeeds. Migration should not run for non-version text, and the fields saved after migrating real fixtures should match what is worked out by hand.